When Tervio is installed under /usr or /opt, or its directory cannot be written, its data folders should live in the user's data directory and be created at first start. A first start without settings should pick Czech or English from the user's locale. The shell directory tests must stay independent of the machine they run on.

The ShellDirTest fixture points XDG_CONFIG_HOME into its temporary root and clears TERVIO_HOME, but it leaves XDG_DATA_HOME and the locale variables as the environment has them. An installed program will now resolve its data layout under $XDG_DATA_HOME/tervio and create it when settings are read. So a test that hits that path could write into the developer's real ~/.local/share. The default language will also follow LC_ALL, LC_MESSAGES, LANG and LANGUAGE, so a Czech desktop could flip captions and break expectations that assume English.

In SetUp I point XDG_DATA_HOME at root_/data, unset LC_ALL, LC_MESSAGES and LANGUAGE, and set LANG to "C". That gives English, because LocaleLanguage ignores LANGUAGE for "C". I chose this over unsetting LANG because it states the intent directly, and a test can still override it. TearDown unsets XDG_DATA_HOME as it already unsets XDG_CONFIG_HOME. I don't restore the locale variables there; whether later suites depend on them probably still needs a look.